Multi-file writes to the single-file container are not atomic. A client that rewrites one file, changes its size and creates another has no way to tell the container that these writes belong together. A size change commits at once, and the background thread commits whenever it goes idle. So a process killed partway through leaves a container holding some of the writes and not others. I want a way to bracket such writes so that a crash inside the bracket leaves none of them, and a crash after the bracket has ended leaves all of them. Other writers must not be blocked while this happens.

Today the container commits in two places where no one asked. The first is CommitUnlessNested: after a size change, it calls CommitAll unless the client's own WriteLockCount is above one. The second is ReleaseIdleLock on the background thread: when the physical lock is pltWrite and no logical write lock remains, it commits and releases. A write lock could hold these back, but only for one client, and a write lock excludes the other writers. What is missing is a bracket that holds back every commit nobody asked for explicitly, without locking anyone out.

I plan a per-client update count kept in TdwClientLocks beside Read and Write, with BeginUpdate and EndUpdate on TdwCompoundFileImpl. Both take the critical section. EndUpdate never drops the count below zero. AnyUpdate is true while any client has an update open, and both CommitUnlessNested and ReleaseIdleLock check it. Because it looks at every client, the background commit waits for the last open update, so it never takes half of one client's update together with another's finished writes. Explicit commits such as FlushFile and Close still go through, since the caller asked for them. The interface exposes BeginUpdate and EndUpdate on TdwFileSystem as no-ops by default, with a scope guard for RAII use. The interface's EndUpdate has to tolerate a client that was already closed, because it runs in destructors.

Some edge cases need thought. Calls nest, so a count is needed rather than a flag. A process that dies holding an open update simply never commits, which is exactly the point. Once EndUpdate drops the last open update count of any client to zero, the next idle pass of the background thread commits.

The test spawns a helper process. The helper rewrites "Daten", grows it to 20000 bytes (a size change that would otherwise commit at once), and creates "Index". It either ends the update or leaves it open, touches a ready file, and sleeps. The parent waits a little so that background commits get their chance, then sends SIGKILL. It then runs PerformCheck and verifies the outcome. With the update left open, "Daten" is still "alt" at 3 bytes and "Index" is missing. With the update ended, "Daten" starts with "neu" at 20000 bytes and "Index" is present.